Scripted edits run by `korvo-cli edit` should use the same edit commands as a document. Today every undo manager always creates undo and redo cache files on disk and records history. A script has no undo, so it should be able to run those commands without recording anything or creating cache files.

Right now the KoUndoManager constructor takes only the document back-reference. It always calls CreateCacheFile for "KORVO_Undo_cache" and "KORVO_Redo_cache", then sets mUndoPos and mRedoPos to the ends of their lists. Edit logic such as KoFlipFrequencies and KoApplyAmountEdit is being moved into model functions that take a Ko_ParSet and a KoUndoManager, so the document and the CLI can share it. The CLI still needs a manager to pass in, but one that keeps no history.

I am adding a second constructor parameter, a small enum with values kKept and kNone, and defaulting it to kKept so existing callers keep their behaviour. I prefer an enum to a bare bool because it reads clearly at the call site. With kNone, the constructor skips creating the cache files. The list positions are still initialised the same way. I still need to check that recording and the rest of the code, including CloseCacheFile and the destructor, handle a null cache file and record nothing. That is what a test should pin down: a kNone manager runs an edit, leaves no cache files behind, and has nothing to undo.